The end-to-end session header is crowded: besides driving the program under test, it declares a loose set of file and sound checks. One of those, a pitch estimate, duplicates the one the join tests already provide. The checks should live on their own, with a single pitch helper shared by both suites, so the session class keeps only session work.

Right now the e2e header declares free functions ahead of the Session class: waitUntil, sizeOf, bytesOf, waitForRecording, waitForBytes, durationOf, waitForSteadySize, pitchAt and pitchAfterSilence. The e2e tests also include join/JoinTestSupport.h, whose jointest namespace probably has its own pitchAt. That means two sox-based pitch estimates doing the same job. Session also declares pid() and a private env() helper, which I expect nothing needs any more; I still have to check for callers before I drop them.

I'll move the outside checks into a separate e2e/OutsideChecks.h and have the recording and double-click tests include it. For the pitch estimate I'll keep the jointest one rather than keep two copies. Tests that used the bare pitchAt will call jointest::pitchAt with the same file, start and length. That way no name is ambiguous when both headers are in scope. waitUntil and durationOf stay unqualified, so the new header must keep them where the tests can find them, probably in the e2e namespace. pitchAfterSilence still needs a decision about where it goes. The existing assertions are the test: the 1000 Hz and 440 Hz checks within 20, and the rounded "1200", "300", "600" order, should all pass unchanged.